The measurement database's stored-file window gets slow as the database grows. Opening it, or changing the file-type filter, reads every stored file into memory and sorts the whole list by hand. There is also no way to search by file name, description or workpiece, or to limit the list to a date range. I want the list to open quickly however many files are stored. I want that search, and sorting by clicking a column heading in either direction. Deleting a file should ask about that file by name and date. The file logic should stop popping up messages itself.

Today `StoredFileBrowser` keeps the whole result of `m_data.storedFiles(kind)` in `m_rows`. Every `reload()` fetches all rows for the current filter. `applySort()` then runs `std::sort` on the chosen key: saved date, base name or extension. Ties fall back to `fileId` and then `rowId`. Recall, delete-one and delete-all also talk to the user directly through `Interaction`. They show "nothing to recall", "too large" and engine errors, and they ask the yes/no confirmations. So the browser cannot be exercised without a UI stub, and its cost grows with the table.

The root of the slowness is that both the filtering and the ordering happen in the program. I want the database to do both. The filter kind, a search text, an optional date range, a sort column and a direction go into one query value. For the list, the browser only asks for a count, plus the slice of rows the view needs right now. I could have kept the full list and filtered it in memory, since the code already leans that way. But that keeps the full read on every open. It also makes a text search that reaches into the analysis rows, such as the part id of crawler runs, awkward to express outside SQL.

With rows fetched on demand, `reload()` now drops the cached pages and asks only for `countStoredFiles`. A row lookup goes to page `row / PageSize` at offset `row % PageSize`. At most `KeptPages` pages stay cached, and the least recently used one is evicted when the limit is reached. A row past the end, or a page that comes back short, yields an empty `StoredFileRow` rather than an out-of-range access. That matters because the count and the page are read at different moments, and another program may change the file in between. The order must be total for stable paging. The old in-memory sort guaranteed that through its `fileId`/`rowId` tiebreak, so the SQL ORDER BY needs a look to confirm it carries the same tiebreak. Otherwise rows could repeat or vanish across page boundaries.

The existing sort-box API stays, mapped onto the new column sort. `sort()` reports the box item back, and any descending order reads as the default item because the box has no descending entries. Changing the filter resets to file number ascending, as before. So does delete-all, which previously reset `m_sort` to `SortByFileId`.

User interaction moves out. Recall returns a status: nothing chosen, too large, gone (deleted meanwhile, which also triggers a reload), or recalled. Delete-one and delete-all return a store outcome carrying the engine error. A new per-row question names the file with its extension and saved date. The dialog then owns every message and confirmation, so it must also refuse delete-all on an empty list, since the browser no longer checks that. The dialog moves from `QTableWidget` to a `QTableView` over a model backed by the browser, with fixed row heights so unseen rows are never measured. It also gains the text and date fields. `MeasurementDatabase` and `FilterZoneStore` lose their `Interaction` dependency in the same spirit, and the includes of `Interaction`, `Language` and `<algorithm>` go from this file.

Tests should cover several cases. Rows across a page boundary come back in the same order as one unpaged fetch. Eviction keeps at most `KeptPages` pages. An out-of-range index gives an empty row. Recall yields each status, including gone after an external delete. The filter and delete-all both reset the sort to file number ascending. Search text containing `%` or `_` matches literally.